Nearest-location searches (Closest_HMZ_Locns) read their search box from the geometry database with a query on every call. Over a long run those queries add up. The search needs to get faster, with a target of about 20 us per search, and each search must return exactly the same results, including every candidate.

Today every Closest_HMZ_Locns call sends a bounded box query to the database. The fix I want is an in-memory grid of the geometry's points that answers the box lookup in place of the query. The grid is built once the queries have cost about as much as building it would, and it can also be built early by calling BuildNearestGrid. Building it means a full scan. The table may hold a value its columns' kind does not, and in that case the grid cannot mirror the query, so BuildNearestGrid returns false and the search keeps querying. NearestGridBytes reports the grid's memory so the benchmark can show it, and it reads 0 before the grid is built. This header needs cstddef for std::size_t.

Matching the query exactly is the hard part. Segment names that differ only in case must behave the same. Where one segment has two points with the same RowNum, their order decides which piece counts, so the grid has to keep the query's order. A box edge must be compared against the bound as the query's text writes it, not against the exact double. Boxes span several latitude cells, and some are wider than the cells. The test compares a full dump of results and candidates before and after the grid is built.